The tree panel misbehaves in several everyday situations. A database error thrown while opening or loading the tree, expanding a node, clicking one, or running a menu command escapes into the Qt event loop instead of being reported. Closing a panel while a query is running often never actually closes it. When the panel gets focus, its first item becomes selected. The keyboard's menu key shows no menu. Options does nothing unless a test installs an editor. Choosing "follow the UI" leaves hand-picked colours in effect. All of these should behave correctly.

Today the node actions run straight from Qt handlers. `loadTree` calls `panel->open()` and `tree::loadTree`. `toggleExpansion` calls `expandNode`. `mousePress` and `keyPress` call `click` or `middleClick`. `runCommand` runs a long switch. Any `db::Exception` thrown by node code climbs out through the event filter into the event loop. Node code already reports its expected failures, so what escapes is the rest. I want that rest caught at the panel's edge and logged with `db::LogToConsole`. A small template that wraps a callable in one try/catch does this. I'll use it at each of those entry points and keep it inside the existing `CallScope`, so the call count stays right.

In `loadTree`, `ok` must start as false and only turn true when loading succeeds. A throw then ends in the usual "unable to populate" popup. The `runCommand` switch is too big to sit inside a lambda, so I'll move it into a private `command` method and have `runCommand` wrap that single call.

The close path has a real bug. `closeEvent` sets `close_pending_`, aborts, and posts one zero-delay timer. That timer closes only if the query has already stopped. If the abort takes longer than one turn of the loop, the close is simply lost. Every further close attempt also posts another timer. I'll post the timer once, guarded by `close_pending_`, and have `closeWhenIdle` re-post itself every 20 ms. It keeps waiting while `queryRunning()` or while `*calls_ > 0`, since closing in the middle of a node call is just as bad. Giving the timer `this` as its context means it dies with the panel, so the `QPointer` goes.

For focus, the view makes its first item current when it gains focus without one. Our model sync probably turns that into a real selection in the control. I'll set `syncing_selection_` while I hand the FocusIn event to the view directly. Then I repaint and return true, so the view doesn't handle the event twice. This relies on the current-changed handler checking that flag, which I still need to confirm. A context menu from the keyboard goes to the view itself, not to the viewport, so the view's branch of the filter has to route it to `contextMenu` as well. In the destructor I'll remove both event filters before deleting `view_`. Otherwise events the view emits while it is being torn down could reach `eventFilter`, which uses `view_`.

For Options, the constructor never set `options_editor_`, so the command did nothing outside tests. It will default to `editSettingsInSimpleDialog`, the same way `node_editor_` is defaulted. After a successful edit, if `use_ui_attributes` is set, the edited settings take the UI's attributes through `takeUiAttributes(panel_->uiAttributes())`. A colour picked by hand must not win over "follow the UI".

Tests should cover a few cases. First, an options editor that sets a grey edge and a hand-picked back colour while following the UI. That should give the grey edge, a box frame, the UI's base colour, and exactly one `settingsChanged`. Second, the same edit with `use_ui_attributes` cleared should show the hand-picked colour, so 0x00102030 appears as QColor(0x30, 0x20, 0x10). The context-menu tests need a helper that sends a mouse context-menu event to the viewport with a proper global position. Close-while-running and focus-without-selection deserve tests of their own too.